USBD_CreateConfigurationRequestEx adds up the URB size in a ULONG. With a long enough interface list that sum can wrap, so the 0xFFFF limit check can pass and the URB is allocated too small for the entries written into it. Any list whose real size is over 0xFFFF should be rejected with nullptr.

Right now the function starts from the select-configuration header size minus one USBD_INTERFACE_INFORMATION. For each list entry it adds one information block plus room for bNumEndpoints minus one pipes, all in ULONG, and only checks against 0xFFFF after the loop. Each entry adds a bounded amount, since bNumEndpoints is probably a single byte. But the loop has no bound on the entry count, so the 32-bit running total can wrap and end up small. The later check then passes, and the allocation no longer matches what gets filled in.

I will do the sum in std::size_t, check that wide total against 0xFFFF, and only then narrow it to ULONG for ExAllocatePoolWithTag. I could instead check the limit inside the loop, but summing wide keeps the loop unchanged and leaves the single check where it is. On a 64-bit host no realistic list can wrap a size_t. I'm probably on 64-bit, but that is worth confirming. The pipes > 0 guard stays as it is. A test should check that a list with a total above 0xFFFF returns nullptr, and that an ordinary configuration still allocates with the same size as before.